Properties in a design object text file can be added or overwritten but not removed. Putting an empty (default-constructed) value should delete the member so that the members after it move up. A property added again later should go at the end. Reading a property back should still return the bytes that were stored, even when they are not valid UTF-8.

Today the test only checks that PutProperty overwrites an existing member in place or appends a new one, and that invalid UTF-8 in a string is written as U+FFFD on Serialize. There is no way to drop a property. I want PutProperty with a default Value() to mean "remove", so PutProperty stays the single entry point rather than gaining a separate removal call. This is probably better than writing a JSON null, which would leave a member that readers would have to skip. The implementation side still needs a look: removal has to erase the member from the properties object and keep the order of the remaining members.

The test should pin down the ordering edge cases. Remove B while C follows it. Then update C, which should change it in place at its new position. Then put B again, which should append it after C. It should also assert that GetProperty("A") returns the original "bad \xff" while Serialize shows the replacement character. I am rewriting the expected text as a concatenated string, because splicing the replacement bytes into a raw string literal is hard to read.